Travel limits, and the position remembered by a retract, are not kept between sessions. After a restart the limits come back off and a pending return is forgotten. The limits should survive a restart. A missing or damaged stored value should fall back to its default rather than breaking the envelope.

Today TravelLimits only holds the envelope and answers questions like furtherOut() and shortOf(). DeviceLink::startSequence works out the retract stage itself, taking `from` and moving the retract axis to `safe` unless it is further out already. Nothing turns the limits into a settings group or reads them back. I want fromGroup() and toGroup() on the struct, working with a QVariantMap for the "limits" group, so loadSettings can read the group and hand the result to link_.setLimits. I am putting the retract step into a retracted() method, so startSequence and retract() share one definition of "out at the safe coordinate". The alternative is keeping the copy inline in each caller, and that invites the two copies to drift apart.

The edge cases are in loading. A missing or unparsable value takes its default. A bound that is missing, damaged, outside the travel or above its maximum leaves its axis the full range rather than a half-valid envelope. The retract keys share the group, so Retracted::fromGroup and addTo go alongside. Tests should pin the round trip of toGroup and fromGroup, each kind of bad bound falling back to full range, and retracted() leaving a position that is already further out unchanged.